The U.S. Bet button builds tickets that keep only the first six letters of each team name, in capitals. When both teams of one game share those letters, for example "New York Giants" and "New York Jets", or "Heads" and "heads", the ticket prints the same name twice and nobody can tell which side was picked. The user gets no warning. Before the tickets are shown, the user should be told which games have this problem, with both full names and the shared printed form, and asked to rename a team in the game file.

Today USBet_Click decodes the game file and passes it straight to readGames, and then to ticketReport. The teams that come back already look cut down to the printed six letters: a file holding "New York Giants, New York Jets" gives the pair "NEW YO", "NEW YO". By that point the full names are probably gone, and a clash cannot be described in words the user would recognise. So I plan a helper, sameTicketNames(text, games), that works on the decoded text and the number of games. It returns one line per clashing game, such as Game 1: "New York Giants" and "New York Jets" both print as NEW YO., or an empty string when there is no clash. USBet_Click keeps the text in a local, calls the helper, and shows a "U.S. Bet" message with the lines followed by a request to rename a team. The tickets are still shown after that.

The comparison has to use the printed form, not the raw names, because "Heads" and "heads" are different strings but print alike. It also applies only within one game. Teams from different games may share letters, since a ticket's column keeps them apart, so "New York Giants, Dallas" and "New York Jets, Miami" must not be flagged. Games past the end of the file have two empty names. Those are equal but are not a clash, so asking for 3 games from a one-line file reports nothing. Quoted names that contain a comma, such as "Los Angeles, Chargers", must be read the same way readGames reads them.

The tests should cover each of these cases through the helper. They should also include one click test where the file's only game clashes and the message shows both the game line and the rename request.